When the outbox cannot be read or written, for example because of a disk error, an exception escapes from the delivery path. A failed claim or store of a stored report must not skip the post's done callback or leave a delivery ticket open, or flush will wait on work that never finishes. The report should simply be lost, as it would be without an outbox.

Today sendNextStored calls run->outbox->claimOldest() with nothing around it. If that throws, the code never reaches the branch that calls run->ledger->end for the run's ticket. In post's completion lambda, outbox->store(r.unsentBody) runs right before finish(*ledger, ticket, done, success), so a throw there skips both the done callback and closing the ticket. Both calls run on the HTTP session's thread, and an escaping exception probably does worse than leave the ticket open. I wrap the claim in a try and catch everything. On failure I set allDelivered to false so the run ends with false, and the files stay for a later run. For the store I add a small noexcept helper, keep, that swallows any failure. I do this instead of a try inline in the lambda because it states the policy once and keeps the callback flat.

The tests need adjusting. One test expected flush to return false. I change it to call flush only as a wait, because a report that failed before the call is not counted by it. Tests should check that a throwing claim still ends the ticket with false, and that a throwing store still invokes done and closes the ticket.